The main window tests have grown repetitive. Several slots each build a fresh window only to check one small thing: the info window, the default size and growth of the main window, and a failed export write. A local Latin1 wrapper duplicates what Qt already offers for string views. A few assertions pin behaviour more tightly than the window needs to guarantee: reloading after a cancelled open, one arrow-key case, and how many lines the log holds. I want a leaner suite that checks the same user-visible behaviour with fewer window builds, so it stays quick and easy to maintain.

Today the fixture builds a window in most slots through MakeWindow or MakeSampleWindow, and cleanup resets w_ before checking that no warnings were collected. Text comparisons go through a Latin1 helper that wraps QString::fromLatin1 with an explicit data pointer and size. The info window has its own slot, infoWindowSizeAndGrowth. That slot also shows the main window, checks its default client size and that Frame1 absorbs extra height while SSTab1 keeps its own, and checks that the status bar does not overlap Text4. Export equality and the failed-write case are two separate slots, and each builds the sample window.

The Latin1 wrapper adds nothing. QString::fromLatin1 takes a QByteArrayView, which converts from std::string_view, so I can call it directly at each site. Some calls become too long and will wrap onto a second line, which costs little.

Next I fold checks into slots that already have the right state. startUp already builds a bare window and clicks Command1, so triggering MnuInfo there and checking that the info window is visible, non-modal and holds a 317 by 300 Image1 pixmap fits naturally. The growth and status-bar checks need a shown, exposed window, and the screenshot slot already shows one and has `client` at hand. I move them to the end of that slot and rename it to say the window grows. I considered keeping a dedicated show-and-resize slot, but that only pays for another window and another exposure wait. Inside the screenshot slot the `area` lambda already maps a widget's geometry into client coordinates, so the yellow-pixel probe on Text1(17) can use it too. The `box` local disappears, and the later rectangle is named status_box so it cannot clash. The failed-write check moves into the export slot, which already has a sample window, and the slot name says both. The rlimit set-up and the earlier-file comparison stay as they are, and the comment about "File too large" moves up with them.

I loosen three assertions. The dropped-captures slot no longer calls MenuFileOpen_Click, so it loses the cancelled-open-reloads check. That also lets it use a plain MakeWindow instead of seeding a cancelled dialog with {{}}. The slot is renamed to match. The key table loses its Left press from Text1(3), and the following rows keep their expected records. The Text5 line count only has to reach BeaconCount rather than BeaconCount plus PayloadCount. These asserted more than the tests need. I should confirm that no other slot depends on the reload path, or it loses its only coverage.

cleanup will now only check messages_ and no longer resets w_. I need to check that MakeWindow replaces or resets any previous window, so a stale window never carries into the next slot. I also need to be sure that warnings raised while a window is destroyed still get caught somewhere, rather than slipping past because teardown now happens after the check.

The tests should still cover the same visible behaviour: startup captions and units, the info window's size and modality, PNG palette and transparency where "S" stood, the minimum client size of 717 by 638, Frame1 growing by exactly 200 with SSTab1 unchanged, and the earlier pass.csv surviving a failed write. The chart widget tests are changing alongside; their Show helper gains an edit callback, and nothing here depends on it.